When a private font family is registered from a collection file (such as a .ttc), each face from that file seems to load its own copy of the file. Rendering several faces of one collection side by side should read a single shared mapping of the file instead, to save memory and loading work.

In FontSystem::privateFamily I go through every FaceFile of the family and derive a QFont::Style from f.slant: oblique at FC_SLANT_OBLIQUE or above, italic at FC_SLANT_ITALIC or above, normal otherwise. Each face is then handed to the font machinery on its own. For a collection, several FaceFile entries point at the same f.file, so drawing its faces in neighbouring rows probably maps or reads that file once per face. Nothing in the loop marks the file as shared.

I want the sharing to live in one place, the font-file layer, rather than adding a cache inside this loop. So I'll register each f.file through a shareFontFile helper in a new FontFiles header before the face is set up. The helper has to cope with being called again for the same file, which is the whole point for collections, and with single-face files, where it should do no harm. I still need to check how the later loading step uses the shared mapping. A test should check that two faces of one collection end up with one mapping, and that styles still resolve as before.